The end-to-end tests for the game's core binary repeat the same boilerplate in file after file. Each file defines its own macro for skipping when there is no X display, and the campaign test words its skip message differently. Every test that wants a small window writes the XRES and YRES config lines one at a time. Every scripted run fills in a `Play` record field by field. The guide tests even carry their own trace parser and command builder. I want these tests to share one set of helpers so they read briefly and behave alike.

Right now this test file defines its own `REQUIRE_DISPLAY()` macro at the top. It is a do/while wrapper that calls `GTEST_SKIP()` with "no X display (xvfb-run)" when `kvtest::have_display()` is false. The outputs/settings test file carries a word-for-word copy. The campaign test writes the check inline with a different message. Several places set the window by calling `set_config_line(1, ...)` and `set_config_line(2, ...)` with leading-space number strings such as " 320". Runs are set up by default-constructing a `kvtest::Play` and then assigning `step`, `seed`, `frames` and so on one by one.

The real problem is duplication. Each copy of the skip macro can drift, and the campaign one already has. The set_config_line calls only mean "window width and height" if you know that lines 1 and 2 of configVars.dat are XRES and YRES. The guide tests show how bad it can get: their own trace parser, their own `std::system` command line, and their own profile cleanup. None of that is shared with the support library.

My plan is to put one display-skip macro in the shared support header, `KV_REQUIRE_DISPLAY()`, prefixed so it cannot clash with a local name. Each file then drops its private macro. I'll add a `set_window(w, h)` method on `GameDir` that writes both lines in the format the tests use today. I could keep calling set_config_line and just add a comment, but a named method states the intent and keeps the format in one place. For `Play` I'll use C++20 designated initializers such as `{.frames = 5, .step = 0, .seed = 0}` instead of a builder or constructor overloads. That needs no new API, but the designators must follow the struct's declaration order. So I still need to check that `Play` declares name, script, frames, step, seed, args, timeout and fly in that order, and that it stays an aggregate. The guide test can then move to `dir.play`, `set_window` and a profile-clearing helper, plus the strict `TraceRow` accessors that flag a missing field as a failure.

There are edge cases to keep. `WindowSettingsThatOpen` sets the window only when `c.bits` is set, and that condition stays as it is. The huge-size test still passes 65535 and relies on the core clamping it, so `set_window` must write the value unchanged and not clamp it. `LiveClockRunPacesAndStops` uses step 0 for the live clock, and the initializer has to keep that explicit zero rather than fall back to a default.

No new test is needed for the helpers themselves. The existing tests are the check: they should pass with the same results, and without a display they should skip with the one shared message. If any test changes its result, the helper replacement has changed behaviour.